The editor window relies on the program object for things it should handle itself. The figure properties dialog is created and held by the program, and the editor reaches it through the program. Loads and saves reach the editor's undo history only because the program relays them. Keeping the live solid view current after an edit needs a flag and a program call. This spreads editor behaviour across the top-level object and makes it fragile. The editor should own the dialog it drives. It should turn store changes it did not make into history steps without any relay. It should stop managing solid redraws.

Today EditorWindow reaches the figure properties dialog through its EditorRequests peer, which is the Program. Program creates that dialog in a fixed order among all the other windows. When a load or a save changes the store, the editor's history only learns of it because Program calls editorRecordsStoreChange. markChanged also carries a SolidRedraw choice, Now or AfterCommit, backed by m_solidRedrawPending. When a figure is mid-commit, the live solid waits until the figure is in the store, then the editor asks its peer to redraw. The editor is therefore coordinating the display's work.

The store can notify subscribers, so I subscribe in the constructor and keep the token in m_storeListener. A private storeChanged turns a load or a save into a history step. The destructor unsubscribes so a late notification never reaches a destroyed window. The display is changing to redraw its own solid when the figures change while it stays open during editing. With that, the SolidRedraw overloads and m_solidRedrawPending can go, and markChanged becomes a single override. One thing to watch: the editor's own commits also change the store. storeChanged must not record those a second time on top of checkpoint. I still need to check how the notification and recordStoreChange interact.

The editor now holds the dialog in a unique_ptr, built in the constructor with the workspace, the peers and itself. Its FormCreate runs at the end of the editor's FormCreate, after the first checkpoint. The host still has to show it, so partnerForms returns it. Program's forms list can then put each top window's dialogs right after that window. A forward declaration keeps the header light. Also, commitWork and commitWorkToStore fold into one commitWork that takes an optional FigureRecord. That lets the dialog's attributes go in with the figure in a single path instead of two near-duplicates. keepFigureOut now also calls store().deleteTakenFigure(). A figure taken out for editing and then kept out should no longer linger in the store. StoreSnapshot moves under the model's figures, because the store now works with it directly.

Elsewhere, Program drops the dialog accessors, the relay methods and the forward declarations. The all-clear button uses clearFigures rather than touching VertexCount and the figure table by hand. Other callers of figurePropertiesDialog through the peers, and any markChanged(SolidRedraw) call sites, need updating.

Tests should check several things. A load and a save each add one history step, and a normal commit adds exactly one. Destroying the editor leaves no live subscription. The forms list puts the figure properties dialog right after the editor. A commit with a record stores those attributes. A figure kept out is really gone from the store. An open display shows the new solid after a commit without the editor asking.